The loader tests only look at the result code. A load that reports OK but leaves the model with an out-of-range index, an unbounded string, a miscounted array or a non-finite coordinate goes unnoticed. Every successful load in the tests should be checked against what the model promises, and any broken promise should fail the test.

Today the test helper InfoAndLoad runs ReadInfo and, only when that returns OK, runs Load, then hands back whichever result came last. The reader header lists what the model guarantees after a good Load: indices inside their arrays, bounded strings, counters matching arrays, and now finite point and bounding-box coordinates. Nothing in the tests checks any of that. The checks belong in the helper rather than in single tests because every test that loads a scene goes through it, including the truncation sweep that now cuts at every byte and reads in tiny chunks. That way each OK load is audited for free.

When the result is OK, I call vf::CheckSceneModel on the reader through a new include, varko_model_check.h. A non-empty string means a promise is broken, and I report it with ADD_FAILURE so the test goes on. Failed loads are skipped, since the model makes no promise then. The helper still returns the same result code as before, so existing expectations stay as they are.